The durability helpers in the storage layout code report failure in two different ways. flush_descriptor and flush_path return a bare int where 0 means success. copy_file_atomically and link_or_copy_atomically return an expected holding a raw errno. Each caller then turns the number into text on its own. The store already has StoreError for operating-system failures, so these helpers should fail with StoreError too, and callers should get the message from it. The plain copy helper and final_path should also stop being public, since nothing outside needs them.

Right now flush_descriptor calls fsync in a loop until it stops failing with EINTR, then returns either 0 or errno. flush_path refuses a path with an embedded NUL by returning EINVAL, opens the path read-only and passes it to flush_descriptor. The two atomic-file helpers return std::expected<void, int>. This means one module uses two conventions, and an int return lets a caller write "if (const int err = ...)" and silently drop the error if the condition is written the wrong way round. Every caller also handles the error on its own: the adopt path and the finalisation path format it with text::os_error_text, and the sidecar writer wraps it with SidecarWriteError::os. StoreError already wraps an errno and gives message() in the "Permission denied (os error 13)" form, so the cleanest fix is to make every one of these helpers fail with std::expected<void, StoreError>.

The catch is where StoreError lives. It is declared in the store header, and the layout header sits below the store, so including the store header there would reverse the dependency. I will move the class into its own small storage header. The store header and the layout header then both include it. Its message() definition probably has to move with it, and I need to check where that lives now.

copy_file_atomically is only reached from link_or_copy_atomically, as the fallback when link_refused(err) says the file system will not hard-link. I will move it into the anonymous namespace. Its promise, that a failure leaves no half copy and that the copy is created 0666 before the umask, then becomes part of the documentation of link_or_copy_atomically. final_path seems to have no remaining users, so I will delete its declaration and its definition. That still needs a project-wide search to confirm. I could have kept int internally and converted only at the public edge, but that leaves the same two-convention problem inside the file. Using StoreError the whole way through is simpler.

Inside the copy helper, the local fail lambda still takes a raw int, because most of its errors come straight from errno after read, write or rename. Results that come from flush_descriptor and from out.close() are unwrapped with os_error() before they reach it. That relies on UniqueFd::close reporting through an expected whose error has os_error(), so the sys wrapper probably has to change in step, and I need to confirm it. In link_or_copy_atomically, fail can take a StoreError directly and pass through the result of flush_path unchanged. One edge case stays as it is: when `to` already names the same file, rename does nothing, so `temp` is removed afterwards in every case. The early unlink of a stale `temp` also still tolerates ENOENT.

The callers change as well. The finalisation path stores the link result as an expected carrying StoreError and builds its message from message(). Its flush lambda keeps returning a string but checks each flush_path result. The adopt path's flush lambda chains the video flush and the thumbnail flush, and returns the first failure. The sidecar writer still wants SidecarWriteError::os(int), so it unwraps os_error() from both the flush and the close.

Tests should pin down that a path containing NUL fails with os_error() equal to EINVAL from flush_path and from link_or_copy_atomically. A flush of a missing path should fail with ENOENT. The copy fallback should leave `to` untouched and no `temp` behind when it fails. Messages produced through message() should read the same as the old os_error_text output, so that log and reply text does not drift.